The options page has no way to import or export a feed list as OPML. Importing and exporting need captions, a filter name for the file dialogs, a report of how many feeds were saved, and an error for a file that cannot be read. Adding a site's page address instead of a feed address also needs wording: either offer the one feed the page names, or ask the user to pick one of several. All of this must exist in Russian, Ukrainian and English. Counts and feed names have to be put into texts that come from language files, which anyone may write. A stray marker or percent sign in such a file must never break anything.

The language table is a fixed std::array of TLangRow entries. Each row carries Russian, Ukrainian and English UTF-8 text, and the texts are converted to windows-1251 once. There are OPML error rows already, such as lang_opml_err_export and lang_opml_err_damaged. There are no rows for the import and export buttons, the dialog filter name, a saved-count report, a read failure, or the two prompts used when a page announces feeds. I need seven new rows. The array size moves from 116 to 123, and each row needs a matching std::string member in TLangTexts. The comments on those members should record which control each caption labels (BitBtn7, BitBtn8) and which marker each text expects.

Two of these texts take values. lang_opml_export_report takes a count. lang_opt_found_feed takes the feed's description. The import summary wording in the test ("%d added, %d skipped") probably gets used by a caller later. The tempting route is snprintf with the language string as the format, but these strings come from language files that anyone can write. A translator's "%s%s" or "%n" would then read arguments that were never passed. So I won't hand them to printf at all. I'll write a small FillIn that takes the text and an initializer_list of already-formatted strings. It replaces "%d" and "%s" markers in order, and every other byte passes through literally. Callers turn numbers into strings themselves, so the marker letter only marks a slot and never decides how a value is formatted.

The edge cases need exact behaviour. A '%' followed by anything other than d or s is copied as-is, so "100% %d" keeps its percent sign. A '%' as the last character is copied. Once the values run out, further markers stay verbatim instead of turning into empty text. Text with no markers ignores surplus values. In the loop, when a match does not fit, I copy up to and including the '%' and carry on past it. That way "%%d" copies the first percent and then fills the marker after it. When no '%' remains, I copy the rest. I declare FillIn in the header next to SetLangDecimalSeparator with a comment explaining that language-file text is never read as a format. The header gains <initializer_list>.

The found-feed prompt uses "\r" as its line break, like the message boxes elsewhere probably do. I'll keep the same breaks in all three languages so the dialog layout matches. Whoever shows these prompts and runs the OPML dialogs still needs a look on the options side, but this file only supplies the texts and the substitution helper.

A table-driven test should pin down the cases above. Two values fill "%d added, %d skipped" in order. A %s value containing parentheses and a colon is inserted untouched. "%s%s%n%x" with one value becomes "1%s%n%x", which shows that a missing value leaves the marker and that unknown markers are literal. A lone percent sign, a trailing percent sign, and a marker-free text with a spare value complete the set.